Dragging a column title to reorder columns gives no feedback until the mouse is released. Users can't see which column they picked up, where it will land, or whether the current spot is a valid drop. The grid should show this while the title is dragged.

Today GridMouse::move does nothing for Drag::Move; it just returns. Only release looks up the target with columnAt and calls moveColumn. So the grid stays visually still during the drag. I want move to compute the target column under the cursor and hand the grid a "from, to" pair for painting. When columnAt returns a negative value, I pass dragColumn_ as the target, which highlights only the picked title and draws no marker. I also switch the cursor to ClosedHandCursor over a valid column and ForbiddenCursor elsewhere. The grid stores the pair and repaints only when it changes, so repeated moves over the same column cause no extra updates. The painter draws a translucent highlight over the source title and a bar at the landing edge.

On release I must clear the state with showColumnDrop(-1, -1) before moving, or the marker stays on screen. I also need to restore the normal cursor through updateCursor, because the drag cursor would otherwise remain. A test should check three things. First, droppedColumn and dropTarget track the column under the cursor during a drag. Second, they fall back to the source column outside the columns. Third, both reset to -1 after release, including a release with no move.